The project's C++ code is spread over several flat top-level namespaces: quillet, quillet_standalone, quillet_host and quillet_lv2. The allocation trap helper used by the real-time tests also sits at global scope. The parts should be nested under the single quillet namespace, as quillet::standalone, quillet::host and quillet::lv2, with the allocation trap living under quillet::host. That gives one consistent root, avoids clashes in the global namespace, and makes ownership obvious. The tests must keep passing as before.

This test file for EchoRunner pulls the runner in with a using-declaration from quillet_standalone. It calls allocation_trap::available, arm and disarm unqualified, so it relies on those living at global scope. Once the standalone code moves into quillet::standalone and the trap into quillet::host, both spellings stop compiling. The sibling test files (state file, MIDI input, options, validation, the LV2 DSP comparison) need the same edits, and ValidateOptions, formatOf, PluginInstance and kPortHostTempo also change to their nested names. The headers and sources that declare these names probably have to move in the same step, and that still needs a look.

I write quillet::host::allocation_trap out in full at each use instead of adding a using-declaration. That keeps each call plain about where it comes from, and it matches how the other tests are being written. The longer name pushes the GTEST_SKIP line over the width limit, so I put the skip message on its own line. Nothing about behaviour changes. The test should still skip when no trap is present, arm the trap around 50 blocks of processing, and expect exactly zero allocations.